When the screen is larger than the scene's picture, the scene is only centred in it, with empty borders around it. The whole screen should show the scene instead. The picture stays at the largest whole scale that fits, centred across and resting on the bottom row. The scene carries on past the picture out to every edge, with each scene pixel drawn as a square block lined up with the picture's blocks. Regions smaller than the picture need a clear "no fill" answer.

FitView only centres a view at a whole scale, or shrinks it to fit, and leaves the rest of the area empty. What I need is a description of how the scene covers the region: the scale, the scene's size in its own pixels, where the first block starts, and where the picture sits in the scene. Scale is the smaller of region/picture per axis. The picture's top-left goes at ((region width − N·picture width)/2, region height − N·picture height). The block grid is then anchored through that point, which puts the origin at −((N − at % N) % N) on each axis, always in (−N, 0]. The scene size is the ceiling of (region − origin)/N, so the blocks reach the right and bottom edges but overshoot by less than a block. I return std::optional and give nothing when the picture has no area or the region is narrower or lower than it. I don't fall back to shrinking like FitView, because a fill below scale 1 makes no sense.

Box and a Point/Size now belong in a shared geometry header. Box moves out of this header, and scene::Point is replaced by drawing::Point, so StreakEnd and its callers in the drop code and SDL reference frame switch types. The tests should pin the scale and the picture's pixel position for several resolutions, including odd sizes and one exactly the picture's size. They should check that the box of blocks covers the region with less than a block of overshoot on each side, and that regions one pixel too narrow or too low give nothing.